Today, replies and event lines from the window shell come out with their object keys sorted alphabetically, not in the order the code builds them. For example, get_bootstrap_status builds running, completed, install_root, last_error, but the page receives completed first. The console's JSON lines also put "type" after the other fields. This makes the output harder to read and breaks the documented field order that the status code already keeps internally. Key order should be kept end to end, for command arguments, command replies and emitted events, and the tests should expect the order that is built.

Right now get_bootstrap_status already returns an nlohmann::ordered_json. status_command_body then wraps it in nlohmann::json, because that is the type the shell's command replies use. The comment there says so outright: the shell's JSON value keeps object keys sorted, and the order holds only up to that point. The command handlers registered through register_async_command, and read_start_bootstrap_args, all take nlohmann::json too. So the insertion order is lost as soon as a value crosses into the shell, and the same happens to events the console writes.

The cause is the value type itself. A plain nlohmann::json object sorts its keys, so no reordering at the edges can bring the built order back. I could serialize by hand just before writing, but that would mean repeating each field order in a second place. Instead I'll switch the shell's command argument and reply type to nlohmann::ordered_json. Then status_command_body can just co_return what get_bootstrap_status gives, and cancel and start can wrap their results in ordered_json. read_start_bootstrap_args, optional_text_member and the handler lambdas all need the new type as well. Reading arguments is a matter of lookup and type checks, so it should behave the same whatever order the members arrive in.

The tests that build arguments have to build ordered_json to match the new signatures. One thing to watch is that comparing two ordered_json objects depends on key order. The expected status in RegisteredCommandsReadTheirArgumentsFirst therefore has to list running, completed, install_root, last_error in the order they are built. That is exactly what that test should pin down. The console test should now expect "type" first in each line. The end-to-end helpers that parse lines and replies need ordered_json too. The check that compares the status dump as a string probably needs its expected text updated, so I still need to look at it.